Several source files have drifted from the project's formatting rules. Short `for` loops sit on one line with their body, while the rules want the body on its own line. Some expressions are wrapped even though they fit within the 100-column limit. One `if` with its `return` runs past that limit, and some trailing comments are padded out of alignment. So running the formatter over the tree produces changes. The code should match what the formatter emits, with no change in behaviour. Then later diffs show only real edits, not incidental reformatting.

This is a layout-only pass. In this file, `now_s` splits its chrono expression before `.count()`, but it fits on one line at 100 columns. `add_stick` breaks the `make_shared<const std::map<int64_t, TrackMetadata>>` call at its open parenthesis. The formatter instead breaks after the assignment and keeps the call whole on the next line. Three range-for loops keep their body on the same line. These are the `in_use` collection in `keepalive_loop`, the mixer scan in `handle_status_locked` and the copy in `sticks_locked`. The formatter puts each body on its own indented line. Another file has the same drift. The `build` trailing comments are padded to a column that is too wide. `sticks_for` has an `if` with an inline `return` longer than the limit, so the `return` moves to the next line.

I could edit these spots by hand. I prefer to run the formatter across the affected files and take its output exactly. Hand edits tend to pick slightly different break points and leave the files still failing the formatter. This change should be whatever the tool emits. Other files probably have similar drift and still need a look, so I'll run the formatter project-wide rather than fix only these spots.

Nothing semantic should move. The structured bindings, loop bodies, `value_or` fallback, lock scope in `add_stick` and the move of `export_pdb` after indexing all stay as they are. The one thing to watch is the brace-less loops. When a body moves to its own line, it must stay the single statement governed by the `for`. Existing tests should pass untouched. The check worth pinning is that a formatter dry run over the sources reports no differences, so the drift cannot quietly return.